When adding or removing films in the catalogue runs out of memory, the model can already have told its views that rows are coming, while the list itself never changes. The views then disagree with the data. A failed insert or remove should leave the list exactly as it was, and the views should hear nothing of it. Removal should also stop copying the whole list when nothing else shares it, because that copy makes it more likely to run out of memory.

Today `Catalogue::insert` reserves room in `m_entries`, calls `beginInsertRows`, and only then inserts default records and copies `films` over them. The reserve is meant to make the later insert unable to fail, but that is not guaranteed. If the list is shared when the insert runs, for example by an undo step or by a copy taken by a slot reacting to the begin signal, the insert probably detaches and allocates again. That allocation happens after the views were told. `remove` already does its work before `beginRemoveRows`, but it copies `m_entries` and removes from the copy. That detaches the copy, so the whole list is duplicated even when nothing else holds it.

I want one pattern for both paths. I move `m_entries` out into a local, apply the change there, and on any exception move it back and rethrow. Only after the change succeeds do I call begin, move the result in, and call end. When the list is unshared, the change works in place with no extra copy. When it is shared, it detaches before any signal goes out. I prefer this to "reserve and hope" because nothing that allocates happens between begin and end. The list is restored only as well as the list operations themselves leave it on a throw. That is probably fine for `insert` and `remove`, and for assignment of `FilmRecord`, but I should check it.

Alongside this, `Form1::closeEvent` should run `storeHistories` and the geometry write through `runCommand`, so a memory failure there is handled too. A test should force an allocation failure during insert and during remove, both with the list shared and unshared. It should then check that `count()` and the contents are unchanged and that no row signals were emitted.